Undo, Redo and Import misbehave when they are used while a line is still being drawn with the Line command of the Pneumatic or Electric menu. After an Undo, the line command stays active, so later clicks on the sheet lay vertices into a slot the snapshot has emptied. After a Redo, the line can be stretched toward the sheet's corner. An import done in the middle of a line clashes with the line's slot. The wanted behaviour is that each of these actions first finishes the line the way a right press would. Undo and Redo should then round-trip cleanly, and an import's Undo should give back the finished line.

Today the line command keeps running under operations that replace or merge the document. In the undo code, ripristina_undo checks undo_pending, the view and the snapshot, then clears annulla_disponibile, takes the redo snapshot with prendi_istantanea_redo and ends any pending import. Nothing there touches a line being drawn. In load_from_dialog, the import branch notes the slots, takes undo_state_now and resets the run state, but it also ignores an unfinished line. The line command still believes it owns a slot in linee. Once the snapshot or the import has rewritten that slot, the next click lays a vertex in the wrong place or tears the restored line toward the corner.

DocumentServices already has an end_line_command hook. Its comment says it is for a document about to be dropped, where a line command still drawing on it ends. The plan is to call that same service at the top of the undo restore, before the redo snapshot, and before note_slots_before_import in the import path. The hook's comment then needs widening to cover replacement by the undo snapshot and merging with an import. The alternative would be to cancel the line outright by discarding its vertices. That would make Redo unable to bring back what the user actually drew. Finishing the line also keeps Undo's meaning consistent: it undoes the drawing as a change of its own. Calling the hook before the snapshot matters. The redo state must already contain the finished line, otherwise Redo would bring back a half-drawn state with no command attached.

Redo needs no separate call. Arming a line takes the undo snapshot, and that snapshot drops the redo, so Redo never puts back a state underneath a line being drawn. A Redo pressed mid-line should therefore simply leave the line being drawn. For a line with a single vertex, the right press produces no line at all, so Redo should bring back an empty document. For the import, finishing the line first means the imported lines take other slots and the import's own Undo returns the document with the line finished.

The tests build a LineWhileDrawn fixture with the shipped catalogues. It triggers the command and clicks each vertex through mouse down, click and mouse up. It uses the disabled b_zoom_piu as the sign that a line is in progress. A helper, finita, records the reference text a right press would produce, then restarts the program.

For both "Line" and "linea_e", with one and with two vertices, the first test checks several things. Redo before any Undo keeps the line going. Undo returns the empty text, the zoom commands come back enabled, and the cursor is the arrow. Clicks after the Undo change nothing. Redo returns exactly the finished text, a later click leaves it alone, and a second Undo empties the document again.

The import test loads sim_single_acting.pn2 through the Open dialog and drops it with a left press. It then checks that modo_importa returns to 0 and that no line command remains. For two vertices, the first rows of "linee" and "segmenti" from the finished line must appear intact, and three lines must be present; otherwise two. A click afterwards changes nothing, and Undo gives back the finished-line document.